In the demo, a blind transfer goes through to any contact, whatever their presence. A contact who is on a call, in a meeting, busy or offline should not take it. The transfer should fail with a fitting signalling code, and the user should keep the call, as with a real service.

Right now CommunicationSession::transferCall fails only on an empty target, with 404. Otherwise the hand-over succeeds, because the PartySide interface that CommsDemo implements has no way to say the party refused. I'm adding a virtual transferRefusal(address) to PartySide that returns 0 by default, so other implementations keep putting transfers through. CommsDemo overrides it: it finds the contact by address in the controller's contacts and returns 486 if the contact is on a call, 480 if not online, 603 if busy or in a meeting, and 0 otherwise. An address that no contact owns also gets 0, matching how the service puts unknown numbers through. Order matters: on-call is checked first, so a presence that also counts as busy still reports 486.

The session needs a partySide() accessor on CommsSessionController so it can ask the demo before transferring. On a refusal it emits transferFailed asynchronously, the same way the 404 path does. The failure dialog should give 404 and non-positive codes the old "check the number" text, and give refusals a "cannot take the call now" note. The tests should retarget the successful transfer to an available contact. They should also cycle Ines through Busy, OnCall, Meeting and Offline, checking each time that callTransferred never fires and that the call stays with the user.